After a free-space wipe, the box at the end has nothing to save. The user cannot keep a report of what the run did, even though file wipes can already be saved. A free-space run should be savable as a report with the same content as a file run's.

Right now FreeSpaceRun keeps a FreeSpaceOutcome in `details`, which Finish() fills in through Ended(). But it has no record that the end-of-run box could save. The WipeRun base probably has a virtual Record() that the box checks, and I plan to override it here and return the address of a member RunRecord. To build that record I need the method, and the constructor passes it straight to the wiper without keeping it. So I will store it as a const `algorithm` member. Start() calls record.Begin with no paths, that method and false. Finish() gets the outcome from Ended() and only then calls AddFreeSpace(details), because Ended() is what completes `details`.

VolumeRun and AdminFreeSpaceRun need the same wiring. The admin run is a special case: when polkit refuses, nothing ran, so its Record() returns null. The test answers yes, then picks Save report, and checks that the saved JSON has kind "free-space", the folder with filesystem ext4, and outcome "wiped".